The cut page's playback tests check which picture the preview shows after a click on the slider, a pause, or a resume. They never check the time label beside it, the text like "00:00:12/00:00:30". That label can drift from the picture without any test catching it: it can keep showing an old second after a seek while paused, lag far behind while playing, or name the wrong second once playback is paused. The journey tests should hold the label to the picture the user actually sees, both while paused and while playing.

The journey test already drives the cut page under X. It clicks slider positions and "start_bu", reads the number painted on the preview with ShownNumber, and compares it with numberAt and timeOf. It waits for a standing picture and checks the pictures seen in order after a click during play. Nothing reads any control's text, because the rects dump only carries names and rectangles. So the first need is for the program to dump text. In CollectNamed I write an extra "text\t<name>\t<text>" line after each named control that has text, with line breaks and tabs turned into spaces so the line format holds. I also document this in the header comment. On the test side, ControlText scans the .rects files for that key. Reading the same dump the test already trusts for rectangles is simpler than asking the window for its text some other way.

On top of that I parse "showtime" with sscanf as "%d:%d:%d" and turn it into seconds. It returns -1 when the text is missing or malformed, so a dump taken before the first paint doesn't count as a wrong answer.

The paused case is subtle. After a seek, the picture may paint before the label updates. For a moment the label legitimately still names the second of the picture that was on screen before. So I can't just read once. LabelComesTo waits up to 30000 ms for the label to name the expected second. It tolerates `before` and an unreadable label, and it remembers any other second it sees, but a stray wrong value is waited away once the label names the expected second; it shows up in the EXPECT_EQ message only if the label never gets there. In the slider loop, `before` is the previously paused picture's second, or -1 for the first click. After a pause following play, I first wait until ShownNumber returns the same value on three reads in a row. Then I take timeOf(standing - 3) as the tolerated previous second. That is an approximation of "the picture before" during play, and probably good enough.

While playing, an exact match is impossible because the page hears of a new second after its picture shows. LabelFollowsThePicture skips the first 500 ms, then samples for one second. It reads ShownNumber before and after the label and discards samples where the picture changed in between. Each kept sample has to fall between (timeOf(number) - 500)/1000 and timeOf(number + 2)/1000, which allows half a second behind and two frames ahead. It is generic over timeOf because that is a local lambda in the caller. I call it once after resume and once after the three-quarter click, and in both places the picture sequence is already settled.

For edge cases, a sample with an unreadable number or label is skipped rather than failed. If no sample was ever kept, that is reported separately through `checked`, so a silently empty loop doesn't pass. Integer division of milliseconds by 1000 matches the label's truncation to whole seconds, and the subtraction of 500 can go negative near zero, where the division truncates it to zero, so the bound does not widen. The dump writes after paints, so a text-only repaint of the label must still refresh the file. I still need to confirm that the label's update triggers a paint that rewrites the dump.

The tests should pin down three things. After every pause, the label ends on the shown picture's second. During play, it stays within that window of the picture. And it is read at least once.